When nothing is stored for the window positions, the first run looks careless. The main analyzer window opens wherever the system puts it. The on-screen keyboard ignores the main window. The settings dialog tries to sit beside the main window, but if neither side has room it stays where it opened, and it can run off the top or bottom of the screen. I want sensible first-run defaults: the main window centred on its screen, the settings dialog beside it and kept on screen, and the keyboard below it where there is room (or above). Positions restored from the profile must still take priority.

Right now only the settings dialog has a fallback for when nothing is stored, and it is written inline in CSettingDlg::RestorePlacement. It uses a fixed gap of 8 and tries the right side of the owner's frame, then the left. If neither fits it does nothing. It only moves the dialog, so a dialog taller than the space below the owner's top edge runs off the screen. It also compares against QRect::right(), which is the inclusive last pixel, so the test is off by one. CAnalyzerDlg::RestorePlacement and the CKeyboardDlg constructor just skip placement when RestoreStoredRectangle fails.

I'll move the geometry into this placement file, next to PlaceStoredRectangle, as pure functions on rectangles. PlaceCentred bounds the size to the screen and centres it. PlaceBeside clamps the height to the screen and keeps the top on screen. It tries the right side and then the left, and if neither fits it pins the window to the screen's right edge, so it always produces a placement instead of giving up. PlaceBelow tries below the owner, then above, and reports false if neither fits, so the keyboard is left alone in that case. All the edge arithmetic uses left+width and top+height instead of right()/bottom(). Keeping these free of widgets means I can test them directly.

The widget wrappers, PlaceBesideOwner and PlaceBelowOwner, deal with frames. The functions above work on outer frame rectangles, but setGeometry takes the client rectangle. A tool window that has not been shown yet probably has no reliable frame of its own, so I borrow the owner's frame margins. I add them to the tool's size and remove them from the result. That is an approximation I'm accepting. The gap becomes a shared constant rather than a literal 8. Ordering matters: the analyzer must be centred before its tool windows are placed beside it. The keyboard needs its placement done on first show rather than in the constructor, so CKeyboardDlg gets a flag set when a stored rectangle was restored, plus a showEvent that places it once. The settings dialog's inline code is replaced by one call.

Tests should cover the pure functions. PlaceCentred should give a centred result and shrink a size larger than the screen. PlaceBeside should pick the right side when it fits, the left when only the left fits, and the screen's right edge when neither fits. It should also clamp the top for an owner near the bottom and clamp an over-tall height. PlaceBelow should pick below, then above, and return false when neither fits. Boundary cases where the window exactly reaches the screen edge should count as fitting.